While a popup menu is open, nothing outside its own keyboard and mouse input can act on its items. An assistive tool such as a screen reader can neither invoke an item nor move the highlight to one. Such tools need both.

Invoking an item should do what a click on it does. It opens the sub-items of an item that has them. For any other enabled item, it closes the menu and fires that item's click. Highlighting an item should behave as the pointer hovering over it. Either request should say whether it had any effect.

Today the popup menu class exposes only CloseMenu and IsOpen while tracking. All selection runs inside the tracker's loop, driven by its own input. To let an outside caller act, I'll add public ClickItem and SelectItem on the menu. They forward to the tracker, which probably exposes Click and Select, and both must return false when no tracker exists. The tracker has to find the item among its open levels. The item must be shown and selectable, which rules out separators and items of a sub-menu that isn't open. Click also rejects disabled items. For an enabled item it opens the sub-menu if the item has one, and otherwise it chooses the item. A chosen item needs a posted wake-up so the blocked loop notices and closes. Select moves the hot item and behaves as hover does, so a deeper level belonging to another item closes.

A test should pin each case down. Disabled items, separators and hidden sub-menu items answer false and leave the level count unchanged. Opening a sub-menu gives two levels, and selecting back on the first level returns to one. Clicking an enabled item clicks it exactly once, after the menu closes. Once the menu is closed, ClickItem answers false.